The kit list can show fewer rows than it asked for. When a page comes back short but the library says more kits follow, the view stops there, often with too few rows to fill it or to scroll, until something else asks again. The model should keep fetching until it has the rows it requested.

Today KitListModel::ask sends a request for a given limit, and take appends whatever rows come back and records next_ as the place to continue. Nothing checks whether the page was full. A page can end short while next_ is still set, probably because the library looked at only a slice of the kits (for example, a filter dropped most of them). The model then sits with fewer rows than the view wanted. More are fetched only if the view scrolls, and with a short list it may never be able to.

I'll record in wanted_ the total the current request is meant to reach: limit on a first page, or rowCount() plus limit on a later one. At the end of take, if next_ is set and rowCount() is still below wanted_, I'll call ask again for the difference, as a non-first page. This runs after the generation check and the row insert, so a stale reply never chains, and a later page keeps the same total. Chaining inside the model is better than leaving it to the view's scroll-driven fetch logic, because that depends on the view having room to scroll at all. The loop ends when the count is reached or next_ is empty. The header comment needs updating too. A test should have the library return a short page with a continuation and check that the model asks again until it has the requested count. It should also check that it stops asking once no continuation remains.